Buying hearts in the shop misbehaves. A bought heart cancels the refill that is already counting down, so the wait starts over. A heart the clock has already given back can still be charged for, and a refill is charged even at full hearts. Buying a heart slot leaves the new slot empty, and nothing ever refills it. Purchases should give exactly what is paid for.

Today gPagesShop::fBuy takes the price, raises the item count and, for a refill, calls fAddHeart. That call returns false at the maximum after the score is already spent. Below the maximum it pops the front of the queue, which is the refill currently running, so the countdown restarts on the next one. The clock is never brought up to date first, so a refill that ended while the shop was open gets bought again. Raising "health" changes only the maximum. Since hearts below the maximum with nothing queued stay put, a player who was full never reaches the new maximum.

I'll add fBuyHeart. It runs fUpdate first, refuses when full, and otherwise drops the last queued refill, the one furthest from its end. A queue shorter than the hearts missing, as from an older profile, keeps all its refills. I'll also add fFillRaisedMaximum(previousMax). Full hearts jump straight to the new maximum, and otherwise it queues refills until one covers each missing heart. The shop updates the clock up front, reads the maximum before incrementing the item, and charges for a refill only when fBuyHeart succeeds. fMax becomes the public fGetMaximum, alongside fIsFull, and the shared queue push moves into fQueueRefill. Tests should pin the resulting hearts, queue and countdown for several cases: full, one and several missing, the clock having given the heart back already, a short queue, and one or two raised slots.